Case-insensitive name matching is copied into several modules, and the copies disagree: most go through the locale-dependent `std::tolower`, while one folds only ASCII letters. HTTP header names should match the same way everywhere, ASCII-only and unaffected by the process locale, from one definition.

Right now `httpd::EqualFold` compares lengths and then calls `std::tolower` on each byte pair. Header lookups like `Header::Get` rely on it. Under the "C" locale that folds only A–Z. Under another locale `tolower` may also fold bytes above 127, so header matching could depend on the environment. The playback, config and httpx modules carry near-identical copies, and netguard has an explicit A–Z version. A shared ASCII fold in `core/text` lets all of them agree. I keep `httpd::EqualFold` as a thin wrapper over `core::EqualFoldASCII` rather than deleting it, because it is probably declared in `httpd/header.h` and may have other callers.

The `<cctype>` and `<algorithm>` includes may still be used elsewhere in this file, so they need a look before I touch them. Tests should pin these cases:
- mixed-case equal names match, such as "Content-Type" and "content-type";
- strings of different lengths never match;
- non-ASCII bytes compare exactly, with no folding.